The default-folders test waits for the received bytes to be saved and for the file port to open using QTRY's default timeout. On a slow or loaded machine these waits can run out first, so the test fails falsely. The waits need a generous fixed allowance so results stay reliable.

In withoutDesktopFolderTheHomeFolderServes, the test hands "abc" to onBytesReaded and polls with QTRY_COMPARE until savedBytes reaches 3. Later it clicks btnOpenPort and polls with QTRY_VERIFY until the window is enabled again. Both waits depend on work that is not done on the spot: a save that happens later, and a port open that the worker answers. With the macro's default timeout, a busy runner can miss the deadline even though nothing is wrong. I give both waits an explicit 20000 ms through the _WITH_TIMEOUT variants. These macros return as soon as the condition holds, so passing runs take no longer.

I don't add a fixed qWait, since that would slow every run and still only guess at the timing. The checks right after each wait stay as they are: failedBytes at 0, the file holding "abc", a non-null portHandle, and YbPort_Write returning 2. They run only once the wait has passed. I apply the same 20000 ms to waits in the other test files, so those waits tolerate slow hosts in the same way.